The main window's session-state code reaches straight into individual widgets and menus. It loops over the colour squares, sets their tooltips, toggles menu entries one by one, restyles the step text field's palette and builds the "facing away" turn note itself. This makes the form hard to read and ties it to widget details. I want the controls and the menus each to handle their own enabling and display, so the form only states what mode it is in. What the user sees must not change.

Right now `frmTurnix::ShowSessionState` does several widget jobs itself. It enables each `cmdColor` square and sets its "Click to change color" tooltip. It sets the Solve and Solve In Fewest Turns entries and walks both the rotate and side-turn menus plus their child actions, so that their keys do nothing. It toggles the whole-cube panel's painting. It fills and recolours `txtSolution`, using the active Base colour when a step is shown and the inactive Window colour when idle. `frmTurnix::ShowNextTurn` then builds the turn hint, feeds the grid overlay and the net, and writes the opposite-side note. This is why the form has to include `TurnHintOverlay.h`, `TurnHint.h`, the whole-cube headers, `QApplication`, `QLabel` and `QMenu`.

I am moving the menu part into `MainActions::SetEditCommandsEnabled(editing, solvable)`. The form still decides what solvable means (editing and not `fewestTurns.Waiting()`), since the actions know nothing about that wait. The widget parts go into `MainControls`. `SetEditable` handles the squares and the panel. `ShowStepText` takes an optional string, so "no step" and "empty step" stay separate; editing maps to nullopt and otherwise to `session.LastStepText()`. `ShowNextTurn` takes the code and the shown side as parameters, so it does not need the session. I am not giving `MainControls` a reference to the session or to the form, so that the dependency keeps pointing one way.

In the note, the side label no longer comes from `cubMain` but from a freshly made `clsCube()`. I still need to check that `MainLabel` for a side does not depend on the live cube's state; if it does, the cube or the label has to be passed in. The form's `ShowNextTurn` becomes a thin call with `session.NextStep()` and `intCurrentSide`. A test should pin down four things: the enabled and tooltip state in each mode, the two palette colours, the Solve entries staying off while waiting, and the note text for an Opposite hint against an empty note otherwise.